The simulated-ports tests are spread over several small cases. One of them, the board-cabling check, could run within the register and address test. The two PortInfo structs in the 0x378 test are also declared apart from each other for no reason. I want these tests consolidated in the same style as the firmware, converter and handshake tests, so the suite reads as a few cohesive scenarios and not a scatter of tiny cases. Every existing expectation should be kept.

Right now the 0x378 test declares `info`, calls GetParallelPortInfo for port 1, and only then declares `other` for port 2. Both are plain PortInfo locals, so I can declare them together on one line and leave the assertions alone. RegistersAndOtherAddresses checks InByte on 890, counts accesses, and ends with ResetAccessCounts bringing the total to zero. CablingTheBoardLater is a separate test. It builds `SimulatedPorts ports(false)`, expects BoardCabled false, expects InByte(889) to read 0x7F, then calls SetBoardCabled(true) and expects 0xF8.

I'll fold the cabling check into the end of the register test and rename it RegistersOtherAddressesAndCabling. The cabling part must run on its own uncabled instance, which I'll call `uncabled`. It must not reuse `ports`, because that one is constructed cabled and has already been driven through data, control and access-count state. Reusing it would change what 889 returns and make the 0x7F expectation meaningless. A fresh `SimulatedPorts uncabled(false)` keeps the original setup exactly.

The expectations stay identical: BoardCabled false, 0x7F before cabling, 0xF8 after. I'm only changing structure, so nothing outside this test file needs to change. The one thing to confirm afterwards is that the renamed test still runs, and that no filter or listing refers to the old test names.